The help text and `--version` output no longer match how kelto should behave. Today `--output-dir` covers only the four curve files. A planning table named without a folder (`--events`, `--windows`, `--glitches`, `--glitch-map`) lands in the current folder instead of beside them. `--output-dir` is also refused with the energy scans and with `--cif`/`--crystal`.

The help should say, and the program should enforce, that:
- the band must be above 0;
- `--psi` always needs MIN below MAX.

`--version` should also print the release date, so a user can tell which build produced a result.

The help printed by `PrintHelp` now describes `--output-dir` as the folder for the four files only. That matches the code: `TranslatePlanning` copies the `--events`, `--windows`, `--glitches` and `--glitch-map` values as they are, and `CheckCombinations` refuses `--output-dir` both with `--cif`/`--crystal` and with the energy scans. So a user who writes `-o si002 --events kelto_events.csv` gets the table in the current folder. That is why the example in the help has to spell out `si002/kelto_events.csv`.

I want a bare table name to go into the output folder. `TranslatePlanning` gets the resolved output folder as a parameter. Each table name is joined to it only when all three hold:
- the name is not empty;
- it contains no `/`;
- the folder is not empty.

A name that already has a folder, even `./w.csv`, stays where it says. That keeps existing scripts that pass explicit paths working. I prefer this to always prefixing, which would turn `si002/x.csv` into `si002/si002/x.csv`. Once the folder applies to tables, `--output-dir` must come off both refusal lists in `CheckCombinations`. The help example can then drop the `si002/` prefix, and the help line for `-o` says it also holds CSV tables named without a folder.

The value checks need tightening as well. For `--psi`, the MIN-below-MAX rule should hold for every run from options, not only for planning. The 3600-degree span limit stays planning-only, and the help wording is rearranged to say exactly that. `--band` and `--relative-band` should refuse zero and negatives with a "positive finite number" message, and the help says "above 0" for both. The existing `nan` case in the output-file tests needs its expected message updated to the new wording.

For `--version`, the string given to `set_version_flag` and the `printf` in the `CLI::CallForVersion` handler both print the version. Both must append the release date in parentheses, or the two paths will disagree. The help line for `--version` changes to match.

The tests should pin down four things:
- the new `--psi` messages, including `10,10` without any planning option and a `-3000,3000` window that is too wide;
- `--band 0` and a negative `--relative-band`;
- that `--hmax` is still refused with `--glitches`;
- both a planning run and an energy-scan run with `-o out`, where a bare `e.csv` ends up in `out/` (and is reported as `wrote out/e.csv`) while `./w.csv` stays in the working folder and not under `out/`.